Many tool windows and the terminal view each pick a monospaced font by asking the system database directly, sometimes adjusting the point size by hand. They should all get their fixed-pitch font from one shared place, so the choice stays consistent and can be changed once for every window.

Right now each form calls QFontDatabase::systemFont(QFontDatabase::FixedFont) on its own. The 9693 lumatile editor does it for the udcpattern line edit, and other forms do it for result lists, code windows and the terminal view. Several of them then call setPointSizeF with 8.25, 9 or 10. Every file includes QFontDatabase only for this. If we ever need a different monospace fallback, or a different default size, we would have to edit a dozen places, and they would drift apart. The common form builder already provides uiFont(size), so a matching fixedFont helper there, with an optional size, fits the pattern better than a new header.

In this file I replace the call with fixedFont() and drop the QFontDatabase include. I still need to check that nothing else here uses QFontDatabase, and that fixedFont is reachable through the form-builder header that place and onKeyPress probably already come from. The other files change in the same way. Their sized variants become fixedFont(n), and TermView gets the form-builder include. A test should check that fixedFont() is fixed-pitch and that fixedFont(9) reports a point size of 9.